The lazily created InternalError exception type in the native extension is built with a hand-written lock, check, create and unlock sequence. Lazy singletons elsewhere in the extension probably repeat the same pattern. I want this one-time creation expressed through a shared helper so the locking discipline lives in one place and each singleton stays short and consistent.

Right now internal_error_type takes a static PyMutex with PyMutex_Lock. If the static type pointer is still null, it calls PyErr_NewExceptionWithDoc with the InternalError name, docstring and PyExc_BaseException base. It then copies the pointer, unlocks and returns it. The comment explains why PyMutex is used: it detaches the thread state while waiting, so a waiting thread cannot hold the lock the creating thread needs. That reasoning belongs next to a generic helper, not copied into each lazy singleton. I'll route the creation through create_once(mutex, type, factory), which takes the mutex and the cached pointer by reference along with a lambda that builds the object.

The behaviour has to stay exactly the same. The factory runs under the mutex only while type is null. If it returns null with an error set, the pointer stays null, so the next call retries, and that null is returned to the caller. I still need to confirm create_once keeps these semantics. A test should check that repeated calls return the same object, and that concurrent first calls create only one type.